When a button cannot be rendered, the renderer simply returns an empty image, and the caller cannot tell the user why. A zero or oversized size, a caption so long that a variable-width button overflows, and a pressed or selected state that fails only because its normal button failed all look the same. The renderer should also refuse images with too many pixels, using the same size limits as image loading. A caption of millions of characters should not stall rendering, since nearly all of it is off-screen. Every failure should produce a short, specific message.

Today render() works out the button size and hands it to isDrawableSize. That function accepts both sides only in the range 1 to ButtonRenderer::maxSide (16384) and never checks the total pixel count. A 16384 x 4097 button therefore passes the check, even though the image loader already rejects files that large. On failure, render() returns a null QImage and, for the normal state, stores 0 x 0 in m_sizes. The later states then read that 0 x 0 size and fail as well, silently. Separately, every caption line goes through font.width in full, so a caption of millions of characters is measured in full just to find that the button is too wide.

I want one shared source of the size rules. The renderer will use ImageLimits::fits and the loader will do the same, so the renderer's own maxSide constant goes away. Anything else that still refers to ButtonRenderer::maxSide needs a look. When fits fails, I use ImageLimits::judge to decide whether the size is too large or just unusable. A size that is too large gets the limit text appended to the message. I report the width that actually failed, with the margin added, rather than the project's configured width.

To keep long lines cheap, I cut each line to font.layoutPrefix with maxSide as the bound before measuring it. I track whether a line was cut and its width still passed the limit. If that happens on a normal, variable-width button that is too large, the message blames the caption length. Otherwise the width the message gives would only be a prefix width, which is meaningless. A caption just over the limit is not cut, so it still gets the exact "cannot render a W x H button" message. A non-normal state whose stored size is 0 x 0 stops early with a message saying the normal button failed. m_error is cleared at the start of each call so that a successful render leaves errorString() empty.

The tests should cover several cases. Each needs the exact message: zero width, too wide, too many pixels, variable width just over the limit, and a caption that is far too long. A selected render after each failure must give the message about the normal button. The existing null-image table needs a too-many-pixels row. Finally, a huge left-justified caption should draw the same pixels as its visible part.